Message boxes across the program carry inconsistent captions: "ti", "Tervana", "Warning", "提示", and even a vendor-and-model string. The progress dialog's force-stop question is titled "ti". Every box should show the same caption, "提示", so the program looks consistent to users.

In CDlgProgressBar::closeEvent, when the serial pool is busy, I build a MessageBoxRequest by hand with the caption "ti", a Question icon and YesNo buttons. I ignore the close if the answer is not IDYES. Other call sites also pass their own captions: LoadQString(57344), "Warning", or the caption string 10022. The cause is that the caption is a field of each request, so any caller can put whatever it likes there. The fix is to take the caption off the request and have the Qt box always use one shared caption, loaded from string 10021. Then this dialog can call ShowPromptBox with the parent, the text, Question and YesNo. The close behaviour stays the same.

Every call site that still uses the old request form with a caption has to change. That includes the MainFrame prompts and the aggregate initialisers in the tests. Tests that checked per-box captions should instead check that the shown box's window title is "提示". They should also check that the new caption accessor returns it. The other checks stay as they are: parent, width and centring.